The main window has no single place that knows the application's tool windows by name. Each subsystem has to be wired into it by hand. Subsystems should be able to register their own tool windows with the main window at start-up, so that tools can be found by name and new ones can be added without touching the main window.

Today the main window header holds the menus, the login service, the worksheet factory and the last connection parameters. It has nothing that keeps track of the tool windows. Any subsystem that wants a tool window therefore has no common way to hand it over, and code that needs a tool has no common way to look it up by name. I want the main window to own a registry, m_tools of type ToolRegistry. It is a plain value member, so it lives exactly as long as the window. I expose it through a non-const and a const tools() accessor, so subsystems can register and read-only callers can look things up.

I am not adding a setter the way setLoginService takes a unique_ptr. The registry is an open collection that many subsystems add to, not one swappable service, so owning it directly fits better. main.cpp needs each subsystem's registration call at start. Tests should check that a registered tool is found by name through both accessors, and that an unknown name is reported cleanly. I still need to look at whether ToolRegistry's entries hold pointers to widgets parented to the window, because destruction order between m_tools and those widgets matters.